The copy bench compares our transfer against cp --reflink=never and stops its clock as soon as the data is in the page cache, so the figures measure memory, not the disk. Both sides should be timed until the copy is written to disk, against plain cp. Several benches also repeat the same timing helper, and a throwing bench does not report why it failed in a consistent way.

Right now copy_bench keeps its own msSince in an anonymous namespace, and it times deliverFile and the forked cp only up to their return. Whatever is still dirty in the page cache is not counted, so a 1 GB-class copy looks much faster than the disk allows. Plain cp uses copy_file_range just as our delivery does, so the --reflink=never flag is no longer the fair comparison. I am moving msSince into the shared figures header. I am adding syncFolder there, which opens the folder with O_DIRECTORY and calls syncfs, so the whole file system is flushed before the clock stops. An fsync on the one file would tie the harness to knowing which file to sync.

A failed open or syncfs throws with the folder named. runReportingFailure wraps each bench's main. It flushes stdout first, so the figures already printed come before the "program: why" line on stderr, and it returns 1. The header now needs <chrono>. Each bench's main should go through this wrapper. A check should confirm that the sync is done before msSince is read for both sides, and that a failing sync makes the bench exit with 1 and a message.